The record type behind the wave table, and every `spec` parameter that carries it, has a vague name. Each entry fixes a file's exact chunk order, fmt size and data size, which the name does not convey. Across the asset generator, "spec" also means the specular term in the board shading. I want names that say what the entries describe, with identical generated WAV files.

Today the struct is called `WaveSpec`, and `kWaveTable` holds 18 of them. Each entry gives a name, a title, a comment, the bit depth, the rate, the fmt body size, a space-separated chunk list such as "fmt fact data DISP DISP LIST", and the data size. `waveFile` walks that chunk list to emit the chunks in order. So an entry mostly pins down the shape of the file, and "spec" undersells that. In `drawBoard`, a local `spec` holds the specular highlight, so searching for "spec" mixes two unrelated ideas. I am renaming the type to `WaveLayout` rather than adding a comment, because the name appears at every use. I am also renaming the `spec` parameters to `layout`, and the shading local to `specular`, so that "spec" disappears entirely.

Nothing should behave differently. The rename touches the header declaration and `sampleCount`, the table definition, `samplesBody`, `listBody`, `waveFile`, the `synthesise` declaration and definition, and the loop in `writeAssets`. The doc comments that mention `sampleCount(spec)` also need updating. One wording detail: the `waveFile` comment now says "its chunks in order". A test should build the generated wav files and the board image, then check they are byte-for-byte the same as before.